Every call to `exact_top` evaluates ln P twice more, once at each end of the bracket, even when the bracket was never grown. In that case both ends' values are already known to be at most the cell's rough value, which the answer takes the max with anyway. Those extra evaluations are costly and should be skipped when the result cannot change.

Right now `top_between` runs Brent's minimisation on −ln P between lo and hi. That search never lands exactly on an end, so afterwards it always evaluates `log_p` at lo and at hi and takes either one if it is higher. In `exact_top` the loop that grows the bracket only runs while `log_p(hi) >= space.rough[c]`. If it never runs, the ends are the set's mu on either side of the cell's largest value (or that largest's own mu, at 0), and each end's value is at most `rough`. Since `space.exact[c]` is already `max(top.log_p, rough)`, checking the ends again adds nothing.

I'll add a defaulted `ends_known` parameter to `top_between` that returns straight after the Brent result. The default is false, so other callers keep the end checks. To support this, the counter `grow` has to move outside the loop so that `exact_top` can pass `grow == 0`. I pass the flag instead of dropping the end checks altogether, because a grown bracket's ends were never shown to be at most `rough`. A test should check that `exact_top` gives the same value with and without the flag, both for cells whose top lies inside the set and for cells where the bracket grows.